Emptying a mailbox or attachment folder uses its own hand-written directory walk to find the files to delete. That walk repeats logic the program needs elsewhere, so listing folder contents can drift out of step between places. Folder emptying should use the program's common way of listing a folder's regular files, with behaviour otherwise unchanged.

Today KillMessages walks the folder with a std::filesystem::directory_iterator and an error_code. It stops quietly on the first error, skips anything that is not a regular file, and for boxes skips the index file, compared case-insensitively with kIndexFileName. It gathers the paths into a vector and only then calls base::RemoveFile on each. The index is rewritten last through WriteBoxIndex(folder, 0), so the count never reaches 0 while higher-numbered message files remain. I want to hand the listing to a shared helper in base/folder_files.h that returns the regular files in a folder, and filter and remove in a single loop. This is only sound if the helper gives back a finished list rather than a live iterator, which I believe it probably does. I also need to check how it handles a listing error, because the old loop just stopped.

The rules must stay as they are. For a box, every regular file except the index is removed. For an attachment folder, every regular file is removed. Subfolders are never touched. Tests should cover these cases: after emptying a box, no message files remain and ReadBoxIndex returns 0, including when the index file's name differs in case. An attachment folder ends up with no files. A nested subfolder is still there afterwards.